Code that handles an order's folding door, horizontal slider, vertical slider and patio lists names each list by hand, in item counts, takeoff, pricing and item management. Adding a family, or missing one in one spot, silently gives wrong totals. All these places should share one definition of the family lists.

Right now orderItemCount adds up design item quantities. Unless designItemsOnly is set, it then runs a local add lambda over foldingDoorItems, sliderItems, verticalSliderItems and patioItems, named one by one. The same four-way list appears in delivery lines, TakeoffEngine::run, itemRows, storeFamilyItem, findItem and copyItem. Each copy can drift from the others. I want one shared walker over the family lists, with a visitor that gets a compile-time family tag and the list. Then callers that need the ItemFamily value, such as itemLineFields or the per-family takeoff calls, can read it as a constexpr. A runtime switch would bring the duplication back.

Here I only need the list, so I ignore the tag. The visitor is generic because each list holds a different item type, but every item derives from CFamilyOrderItem. The count has to stay the same: design items counted first, the early return when designItemsOnly is set, and the family quantities then summed into a long long before the cast. The walk order doesn't matter for a sum. It does matter for takeoff order, so the helper should keep the folding door, slider, vertical slider, patio order. A test should check that the totals with and without designItemsOnly match what they were before, for an order with items in all four families.